The output profile box in the main window only updates when the selection in the item list changes. If a selected item's profile changes some other way, the box keeps showing the old profile even though the item has a new one. That can happen through the Properties wizard, a menu, or a refused setting. Users then read the wrong profile and may apply it by mistake. The box should always show the first selected item's current profile, however that profile was changed.

Today the box is synced only in VobListViewSelectItem. When items are selected, it looks up items[0]'s profile with FindOutputProfile and finds the combo row by the profile's index in opt_output_profiles. It then sets the combo under a QSignalBlocker, so the change does not apply the profile back to the items. Every other path that changes an item's settings skips this step. The wizard opened from Properties is one such path: after it, the item is an AVI target, yet the box still shows the previous profile. I could add the sync call to each of those paths, but that is easy to forget on the next one. Every settings change already ends in UpdateItemCaption, which rewrites the line's four texts, so I'll hook the sync in there.

I'll move the lookup into a helper, ShowProfileOf. It takes an item, returns early if the profile is unknown or the row isn't found, and keeps the signal blocker so showing a profile never applies one. VobListViewSelectItem will call the same helper. In UpdateItemCaption I'll act only when the line is selected and its item is the first entry of SelectedItemRecords(). A caption refresh on a non-first selected item or an unselected line must not move the box. The header comment on UpdateItemCaption needs updating to say this. The test should confirm that after Properties turns the item into an AVI target, the combo's current text starts with "AVI - ".